Restoring the plugin's legacy saved state can stall the host when one parameter value holds a long run of text followed by character references. JUCE's XML parser takes time that grows with the number of references times the text before them, so a state of about a megabyte can take far longer to restore than a plain one of the same size. Every legacy state the reader accepts should restore in about the time a plain value of that size takes. Anything that would cost more should be refused as a whole and leave the current state untouched.

The legacy-state tests already cover several crowded shapes in each field: the menu, the other slot and the current slot. These include many distinct tags, many attributes, and 115,000 wide references in one value. Each case must leave the processor's blob unchanged and finish under 200 ms. None of them puts a long run of plain text before a modest number of references. That is the shape where JUCE's parser, which appears to copy the value read so far once per reference, degrades to text times references. A megabyte followed by 256 short references is small on disk but can cost a great deal. I want the reader to bound that product, either by refusing such values up front or by decoding them itself. The same concern is being handled for preset files, the app settings file and the standalone settings, so the legacy path should behave the same way.

Rather than pin an absolute time, which varies from machine to machine, the new test measures the thread's CPU time to restore a plain one-megabyte value. It uses that as the yardstick, with a floor of 2 ms so tiny timings don't make it flaky. It then tries text lengths of 0, 64 KB and one megabyte, each with 16 and 256 "a&#65;" references. Whenever the state is accepted, which I detect by tavrinel reading back as 20, restoring it must take less than four times the plain cost. Whether a case is refused or accepted is left to the reader; the test only pins that acceptance is never expensive. It calls allocateAsAFreshProcessDoes so allocator warm-up doesn't skew the baseline, and SetUp before each run to start from a fresh processor.

I also add the one-megabyte-then-256-references case to the crowded table. A state that large must be refused outright, with the blob unchanged and under 200 ms. The two tests together mean small reference runs may pass, but the pathological ratio never reaches JUCE's parser.